Several GUI test suites each carry their own copy of the code that creates, shows and tears down the main window, plus small helpers for finding an edit box by tag, showing a page, focusing a control and typing into a field. The copies have drifted. Some wait until the window is active, one waits only until it is exposed, and others just call show and go on. Resets before closing are also spread around. I want one shared way for these tests to start and stop the main window and to drive its fields, so every suite gets the same reliable setup and fixes land in one place.

Right now this answer-safety test builds DesktopOptions at 1920 by 1080, constructs TfrmMain, shows it, makes it the active window and calls QTest::qWaitForWindowActive. In cleanup it clears App().AnswersChanged, closes the window and resets the pointer. Clearing the flag probably keeps the close from asking to save. The helpers edit, show, focus and type are private members that only wrap ControlByTag, Navigator().DisplayAPage, setFocus with a hasFocus check, and a select-all, keyClicks and Return sequence. MainWindowTest has the same code and WindowFinishTest has the edit and show helpers, each with its own start that tears down any existing window first. The print and navigation suites skip the activation wait, and the document-launch suite only waits for exposure. That drift is why I want the code shared rather than fixed in each copy.

I'll put this in a support header next to AppTest: StartWindow, CloseWindow, EditByTag, ShowPage, FocusByTab and TypeInto in the test namespace. StartWindow takes the pointer plus an optional width and height, which are probably 1920 and 1080 by default, because MainWindowTest passes only a width and WindowFinishTest passes both. It returns bool so each caller can wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the test would go on with a window that never became active. CloseWindow should accept an empty pointer, since MainWindowTest guarded with if (w). Here the member helpers stay as one-line forwards so the test bodies don't change.

Other files change with it. The document-launch suite drops its private MessageRecorder for test::CodeRecorder, and I still need to check that nothing there reads the old texts list. The print suite still clears AnswersChanged after start. Now that every suite waits for activation, the suites that never waited might act differently, so I'll run all of them and confirm that typing, page display and the unexpected-prompt checks still pass and that cleanup never raises a save prompt.